Several test files no longer match the project's formatting style. Some lines run past the column limit, some test literals join two string pieces on one line, and a run of trailing comments is padded differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes any formatting check fail. I want these test sources to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and reviews show only real edits.

The tests in this file, the Gravacao fixture's cases, are written by hand. A few argument lists run past the column limit: the long Registro20_CAT9807 calls, the ArquivoErro lookup for the "Quantidade de caracteres maior que o permitido" observation, and the EXPECT_EQ on the "Erro ao tentar escrever no arquivo" message. Several expected outputs begin with the byte-order mark written as "\xEF\xBB\xBF" followed on the same line by a second literal. In LogFiguresAndRounding, the trailing comments on the tab assignments are padded one column wider than the formatter lays them out. None of this is wrong as C++, but the formatter disagrees with all of it.

The same holds in other test files: the Pipeline tests with their Regra entries and Record10Cases table, the Tavro command-line tests, and the FormaDoArquivo amount cases. The right fix is to apply the project's formatter across the tests and accept its output. Hand-tuning a layout I like better would just be undone the next time someone formats. A few results look less natural than the hand layout, such as the Regra calls broken after the opening parenthesis or the case table expanded to one entry per line. Those are still the formatter's choice, and I keep them so the files stay stable under it.

One real hazard is the adjacent string literals. "\xEF\xBB\xBF" has to stay a separate literal from the text after it. If a line begins with a digit, as "22|..." and "10|..." do, merging the two literals would make the hex escape swallow the following hex digits and change the bytes. The same applies in the Tavro test, where "C\xC3\xB3" is followed by "digo". The letter d is a hex digit, so the split has to stay. The formatter only moves each literal to its own line and never joins them, so the bytes stay the same. I still want to read those spots carefully afterwards.

Other than that, I have to check that no string content, argument order or argument count changes in the reflowed Registro20_CAT9807 calls. Those calls have many arguments and it is easy to lose or duplicate an empty string while rewrapping by hand. Using the tool instead of rewrapping by hand removes that risk. The expected outputs also keep their escapes exactly, including "S\xC3\xA3o Paulo" and the "a\xE2\x82\xACz" sequence, and the _w suffixed literals.

Nothing outside the tests needs to change. This is layout only, so no production code, fixtures or expected data files are touched. If the project has a formatting check, it should then pass over these files without rewriting them.

As for verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, since every assertion compares the same values. The useful check is that formatting the files a second time produces no changes. I also want to confirm that the expected strings with the byte-order mark still compare byte for byte against ArquivoSaida, which the current assertions already do.